Several test files no longer match the project's formatter configuration. Some lines run past the column limit, some includes are out of order, trailing comments are misaligned, and in the console host tests two blank lines separate tests where the style allows one. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and any formatting check reports them. The tests should be brought into the formatter's exact output. Every test should keep doing precisely what it does today, and every expected message string should stay byte for byte the same.

The console host tests hold three kinds of line that the formatter rejects. The table of cases in the failure summary test has a long concatenated expectation, and its last literal runs past the column limit. The `host.Message` call for the refused case passes a string too long to sit on the same line as the call. In the test about the command line's words, one `host.Message` call about the JV-Link recordings folder and the closing `EXPECT_EQ` on the captured stdout are laid out differently from what the formatter produces. There is also a doubled blank line before the comment that introduces the failure summary test. None of this changes behaviour; it is layout only.

The sibling files show the same drift: long signatures like `Recordings(...)` and the `DayFilesTest::Day` helper, an unsorted `support/data_names.h` include, and trailing comments on the map declarations that need realigning. The clean fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I won't hand-tune lines. If I did, the next run of the formatter would undo the work, and I would be inventing a style the configuration does not describe.

The one place that needs real care is string literals. The formatter is allowed to break a long literal into adjacent pieces. In the grouped-failure expectation, the text ending `TEKICHU は元のままです\n` gets split after `TEKICHU `. The space stays at the end of the first piece, so the pieces still concatenate to the same bytes. I check every such split to make sure no character is lost or doubled, and that no break lands inside a multibyte UTF-8 sequence. The splits here fall at an ASCII space or between existing literals, so the Japanese text stays intact. For the `host.Message` calls and the `EXPECT_EQ`, the formatter only moves the argument to its own line or re-indents the continuation lines. The literals themselves stay untouched.

Some of the formatter's output is not pretty. The rate tables test has `state_.RaceKeyList = {"", "20240922" "06" + race};`, which gets spread over four lines because of the adjacent-literal concatenation. I could merge `"20240922" "06"` into one literal to get a tidier layout. That would be a small source edit mixed into a pure formatting pass, though, so I leave the expression as it is and accept the awkward wrapping. A cleanup like that can come separately.

Nothing outside formatting needs to change. Include reordering is only safe if the headers don't depend on each other's order. Moving `support/data_names.h` after `results/` headers, and swapping it with `support/temp_folder.h`, should be harmless, but it is worth one build to confirm. The `RADADOVUR_CLI_COMMAND` registration for realtime-odds is re-wrapped the same way, and its help text must keep the same concatenated content.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That matters most for the console host and rate table expectations, because there any slip in a split literal would show up immediately as a mismatch. Running the formatter in check mode over these files afterwards should report nothing.